When a drive is logged out or its device is deleted while a script's CommissioningReport.WritePdf is still gathering, the script gets no answer. The report never finishes, and its waiter is never continued. WritePdf should end with an error instead. If the device is gone, the error should name it the way every script class names a deleted device.

Today WritePdf hands `self.report->Start` a single lambda. That lambda locks a weak pointer to the `TReportOutcome`, writes the PDF, marks the outcome done and continues the waiter. The report now has a second callback for failure, which fires when the device is logged out mid-gathering. Nothing here passes one, so a failed gathering would leave `outcome->done` false and the script waiting for good.

I'm moving the weak pointer out of the capture so both callbacks can share it, and keeping the success lambda as `write`. I'm adding `failed`, which sets `alive->error`, marks the outcome done and continues the waiter. When `binding.Alive()` is false, the error reads "CommissioningReport.WritePdf: device '<name>' was deleted" to match the other script classes. Otherwise it passes on the report's reason. Because failure may fire before Start returns, the existing `outcome->done` check and `FinishWrite` cover that path too. Probably `FinishWrite` should raise `error` when it is set, and that still needs a look. Tests should cover two cases: logout mid-gathering gives the report's reason, and a deleted device gives the naming message. Neither case should write a PDF.